The chart viewer window's member names are leftovers that describe nothing. It has labels called Label1 and Label2, a table called Echos, an illustration called Image2, and mixed French-abbreviation fields such as AxeMm, ImprimerCourbe and Quitter. There are also seven per-chart and seven per-button pointers that simply alias array entries. This makes the code hard to read and maintain. Rename these members to say what each one holds, in readable English, and drop the redundant aliases. The window must look and behave exactly as before, and the Qt object names that tests and tools look widgets up by must not change.

The ChartViewerWindow constructor builds its widgets into members whose names say nothing. Label1 holds the bold chart title and Label2 the chart's source. AxeMm and AxeSemaines are the axis captions, Image2 is the illustration of the measure, and Echos is the ScanTable of earlier scans. ImprimerCourbe, PdfCourbe, SvgCourbe and Quitter are the bottom buttons. On top of that, the constructor assigns ImageBip through ImageCerv from charts_[0..6] and BoutonBip through BoutonCerv from the local buttons array. Within this file's visible code, those aliases feed one place: the button aliases appear in the setReadingOrder call. The chart aliases are only assigned. The charts are otherwise reached through charts_, and the buttons through the array in their loop.

I want every member to describe its content. chartTitle and chartSource replace Label1 and Label2. millimetreAxisCaption and weekAxisCaption replace the axis labels, and measurePicture replaces Image2. scanTable replaces Echos. printButton, pdfButton, svgButton and quitButton replace the bottom buttons. The sibling PlottingWindow and ScanTable get the same treatment, so the shared concepts (chartTitle, chartSource, measurePicture, scanTable, the button names) read identically across the windows.

I could rename the fourteen aliases as well. They add nothing, though, because charts_ and the local buttons array already hold the same pointers. I am dropping them from the header instead. The only consumer is setReadingOrder, which I can feed from buttons[0] through buttons[6] directly. The order stays the same, because the aliases were assigned index by index. Tab order must not shift: the seven measure buttons first, then scanTable->tableForTab(), then print, PDF, SVG and quit. I need to check that nothing outside this file reaches those aliases. They sit under private: in the header, which probably limits them to this class unless there is a friend or test accessor, and that still needs a look.

The setObjectName strings are a deliberate non-change. "Label1", "Label2", "AxeMm", "AxeSemaines", "Image2", "ImprimerCourbe", "PdfCourbe", "SvgCourbe" and "Quitter" are what findChild lookups and accessibility tooling probably key on. So I rename the C++ identifiers only and keep every object-name literal and visible text as it is. The results-copy lambda has to read chartSource and chartTitle in the same order as before, so the "Courbe" input still comes out as the title followed by the source in parentheses.

The other uses follow mechanically. showMeasure sets chartTitle, chartSource and measurePicture, and enables the three export buttons. scanEdited and scansChanged go through scanTable, and so do showSeries and currentPage. In the header I replace the declarations and remove the GrowthChartWidget alias line entirely. If I miss any reference, the compiler will catch it, since the old members no longer exist.

As for tests, behaviour is unchanged, so the existing tests are the check. Any test that looks widgets up by object name should pass untouched, which confirms the names were preserved. It is worth pinning down that the viewer's focus chain still runs from the Bip button through the Cerv button, into the table, and then across the bottom buttons to Quitter. A second check is that the copied results still carry the title and the parenthesised source.